The main window's File and tools menus have no way to compare a file on disk against what the instrument holds, and no way to put a saved memory image back into the instrument. Both are wanted. Long operations also need to say which step is under way, such as reading memory or restarting the instrument. This includes the waits where no bar is moving, so the user can tell the program has not hung.

Today the progress interface offers ShowStep, an optional hook with an empty default. Its comment says a display without room for the text may ignore it, and it only makes sense while a bar is showing. The interface is changing. ShowStatus replaces ShowStep and is pure virtual. It puts the step text in place of the caption until HideProgress, either above a running bar or alone while the workflow waits. So the main window must override ShowStatus and drop its ShowStep override. Any other implementer of the interface probably needs the same treatment, or it will no longer compile. Making it mandatory is deliberate: silently ignoring a wait message is exactly the confusing case.

Alongside that I add two menu entries to the window. mnuConfronta with its click handler goes next to Import. mnuRestoreMemory with its handler goes beside the export and memory-test entries. Their workflows and menu wiring live in the source file, which I still need to go through. A test should pin down three things. A status shown with no bar visible is displayed and then cleared by HideProgress. A status over a running bar replaces the caption. Closing still stops a transfer from writing.